People who connect through the chat gateway, with no game, currently show up with a flags value of 0010 in every user listing, join, leave, talk, whisper and emote line. Real clients read that bit as something other than an ordinary chat user, so they do not draw the usual chat icon next to these names. Plain chat users should carry no special bits at all, so clients show them with the chat icon. Voice, operator and per-viewer squelch marks should keep working on top of that plain value.

Every line the server sends about a chat-gateway user carries a four-digit hex flags field. For someone with no game and no privileges, that field is built from ChatFlags, which is currently 0x10. That is why the expectations in this test file read "1001 USER ana 0010 [CHAT]", "1005 TALK ana 0010 ..." and "1003 LEAVE bia 0010". The bit is not one the chat client treats as "plain user", so it picks a different icon. The fix is to make the baseline empty: ChatFlags becomes 0x00. The comment should then say that plain flags are what make the client show its chat icon.

I could strip 0x10 wherever flags are formatted, or add a separate display value. But ChatFlags is already the single source for the ordinary baseline, and the squelch bit is OR'd onto it. ModeratorFlag, VoiceFlag and OperatorFlag are 0x02, 0x04 and 0x08, and SquelchedFlag is 0x20. Changing the constant itself keeps one meaning everywhere and leaves nothing to fall out of sync. No other named bit sits at 0x10, so removing it from the baseline collides with nothing.

Then I work out what each composite becomes. Voicing bia already shows "1009 USER bia 0004", since a voiced user's flags apparently do not include the chat bit. That stays, and so do the voiced squelch rows, 0024 and 0004. Devoicing falls back to the plain baseline, so the expected 0010 becomes 0000. In the squelch data rows, an ordinary user squelched by a viewer was 0x10|0x20 = 0030 and is now 0x20 = 0020; the restored value goes from 0010 to 0000. The test's whole point is that the mark appears for the squelcher only, and that still holds. It is just checked against the new numbers.

One expectation needs care. The echo of a friends whisper, "1010 WHISPER \"your friends\" 0010 ...", probably takes its flags from somewhere other than ChatFlags, because it describes the pseudo-recipient and not a real account. The receiving side of that same whisper, "1004 WHISPER ana ...", does come from ana's own flags and becomes 0000. I leave the echo's 0010 expectation as it is. Before settling on that, I should confirm where that value is produced, so I don't change it by accident.

Apart from the constant, the other code that needs a look is anything that compares flags against ChatFlags or tests the 0x10 bit directly. Such a check would now match every plain user, or none, after the change. The rest is this test file. Every literal 0010 that describes a plain chat user becomes 0000 across login listings, joins, leaves, talk, whispers, emotes, kicks, bans, kills, away replies, long-line recovery and slow-reader disconnects.

The tests should pin down three things. A plain user is announced and listed with 0000 and the [CHAT] product tag. Voice and squelch still compose correctly on top of the empty baseline, with 0004, 0020 and 0024 where they belong. Leaving, kicking and disconnecting report 0000 too. That covers both the visible outcome and the arithmetic, so any stray leftover 0x10 in a code path shows up as a mismatch.